The grammar tests for recordset queries cover letter case and a few filters, but they don't fix what happens at the edges of the accepted syntax. A trailing semicolon, tabs, newlines and CRLF, and ORDER BY alone or after WHERE should be accepted. Near-miss texts must fail with error 3131 rather than being loosely read.

The LetterCaseAndFilters test checks row counts for a few case variants of "select * from header" with a RecordWins filter. It also checks that unsupported forms such as a column list, a second statement after the semicolon, or an OR clause give 3131. It does not say how the parser treats whitespace other than spaces, a single trailing semicolon, ORDER BY on a known field, or texts that almost match. I want the grammar's boundaries written down so that a later change to the query reader can't quietly loosen or tighten them. The reader probably tokenizes by hand, so word boundaries and clause order are where it is most likely to slip.

On the accepting side I add "select * from header ;" with 3 rows. I add a query with a leading tab, a newline before WHERE, RecordLosses = NO, ORDER BY OppTeamName, and a trailing ";\r\n", expecting 2 rows. I add a plain ORDER BY OwnTeamName, expecting 3. On the rejecting side, each 3131 case targets one boundary: a keyword glued to "*" or to the table name, a doubled semicolon, "Yesno" read past the word "Yes", WHERE with no field, ORDER without BY, ORDER BY placed before WHERE, and a table name starting with a digit. Whether the current parser already gives these answers still needs a run. If it doesn't, the reader needs to change to match.